The help viewer has two ways to get topic text out of a help file: one that returns a single topic's text by context, and one that reads the file once and returns every topic keyed by context. On top of that, the tests carry their own regex scans for topic anchors in the help files. That duplicates the viewer's own parsing, so the tests could disagree with what the viewer actually finds. I want one way to read topics, with the tests going through it, so they check what users will really see.

HelpViewer has TopicText(helpFile, context), which only calls TopicTexts(helpFile) and looks up one key. That means each call re-reads and re-parses the whole file. The language-swap test and the readability test that splits help into sentences both scan the raw file with their own `<a name="(\d+)">` regex. The readability test then calls TopicText once per context, so it parses the file once per topic. The tests end up trusting their own anchor pattern instead of the viewer's parser. If the two ever differ, the tests would pass or fail for the wrong reason.

I'll drop TopicText from both the header and the source and keep only TopicTexts. I'll update the header comment so that TopicTexts is the thing for What's This pop-ups. In the language-swap test, the single-topic check becomes TopicTexts(file).value(context). The check that the German help has every topic builds its list from the hash's keys. Hash order is arbitrary, so I sort the keys before comparing English with German. The keys are now ints instead of strings, which is fine for an equality check. The EXPECT_GE of at least 17 topics stays. The QRegularExpression include goes and algorithm comes in for std::sort. In the readability test, HelpContexts is deleted and the loop iterates the hash values directly.

Any other callers of TopicText, probably the What's This code, still need a look and must move to TopicTexts. One behaviour shift is that the test no longer fails with an explicit message when a help file can't be opened. An empty key list still fails the size check for English and the equality check for German.